The table-parsing helpers in these tests rely on std::regex for the sunset table cells, the monthly visibility rows and the daily times lines. std::regex is slow and heavy to build and run, and these patterns run over every line of long generated tables, so the checks cost far more than they should. I want the tests to parse these layouts without std::regex while still checking the same fixed column layout, so that a misplaced blank or a wrongly formatted cell still fails. Illumination cells should also match the documented layout exactly: a whole 100 is written " 100 ".

Right now three helpers and one test assertion use std::regex. SunsetCells repeatedly searches the line for a cell of the form date, three-character hour, colon, minutes, "PM" and four blanks, and it requires each match to start at position 0 so the whole line is consumed. FirstMonthStart matches whole rows that begin with a day number and a three-letter month and end in one of four visibility words. ParseTimesLine matches a whole day line with fixed blank runs between ten groups. The illumination check in CellsAreWrittenAsTheLayoutSays builds a new std::regex on every call inside the loop. All of these layouts are really fixed-width or split by literal separators, so a regex engine is more than they need.

I'll add one small helper that checks a string against a per-character template: 'd' for a digit, 'b' for a digit or blank, anything else literal, and lengths must be equal. Most of the old groups map onto it directly: "bbd:dd" for a sunset time, "dd:dd" for a moon time, "dd/dd/dddd" for a date. This is easier to read than a regex and runs in linear time with no allocation beyond substr.

For SunsetCells I split on the literal "PM    ". The last six characters of each piece are the time and the rest is the date, which I check loosely: a "bd " prefix, a blank at index 6, and at least 8 characters. The final expectation becomes that the scan position reaches the end of the line, which replaces the old check that nothing was left over. std::stoi skips leading blanks, so taking the first three characters of the time still gives the hour. The date check is weaker than before because the month letters are no longer tested. That is acceptable for these tests, but I'll mention it.

In FirstMonthStart I check for a leading digit and then test the endings. The separators matter here. "  Not Visible" must not match "Prob Not Visible", and "  Visible" must not match "Not Visible" or "Prob Visible". The leading double blank handles both cases. An istringstream reads the day and the month name. I'll also bound the month search at 12, because the old loop could run past kMonths if the name didn't match.

ParseTimesLine is the trickiest. The moon half of the line has fixed widths, so I take it from the end: five-character cells separated by runs of five, four, six and four blanks, 39 characters in total. I require those blank runs, and moonrise and moonset must be "dd:dd" or "--:--". The front part is tokenized into date, JD, sunrise and sunset. Then I rebuild it with the exact separators and compare it to the original, which enforces the spacing the regex used to enforce. The regex accepted year fields of four or five digits and a JD of six or seven digits. With the new templates the year is four digits with an optional minus, and the JD is only constrained by the rebuild. I need to check whether any test range reaches five-digit years before settling on this.

For illumination, the test should accept " dd.d", " d.dd", or exactly " 100 ", and the comment should say that a whole 100 has no room for its point. The old pattern also accepted " 100.", so this tightens the check to the layout the times table actually documents. With these changes the regex include can go. The tests should pass as before on correct output and still fail on shifted columns.